Long parent chains in a scene still make the renderable build costly: the per-object depth cap bounds each list but not their total, so one long chain can blow up time and memory. The total should stay bounded however long the chain, and the user should be told when links get cut. The scene fixtures header should describe what its helpers now build and be used for.

Today CutDeepParentLinks walks each object's chain once, settling depths from the nearest settled ancestor, and unparents any object whose depth would pass MAX_ANCESTOR_DEPTH. BuildAncestorLists stops counting at the same cap. Each object's list is bounded, but a chain of many objects still has every object holding a list up to the cap, so the sum grows with the object count times the cap. I am switching to a running total of ancestor entries checked against a budget: an object is cut when the entries so far plus its depth would pass it, the pass returns whether it cut, and BuildRenderables then shows a report. BuildAncestorLists can then count up to UINT16_MAX because the budget, not the per-object cap, does the bounding. The benchmark comment says a chain is cut past 5,793 links.

In this fixtures header, the opening comment has to say the built-in-code scenes also serve the fuzz targets. RichScene is declared here and I am dropping the declaration, but its callers still need a check. ParentChainScene should be documented as building objects without meshes, each one unit further along x than its parent, so a cut object can be seen to stay where its chain put it. A test should pin that a chain past the budget is cut, that the report box appears, and that a cut object keeps that position.